A hand-edited settings file with a plain number, such as "Enabled=1" or "Period=3", is not read as an integer today. Only the program's own "dword:" form is accepted, so the reader treats the value as unusable. Plain decimals that fit a 32-bit signed integer should read as integers.

Right now parseInteger returns std::nullopt for any text that does not start with kIntegerTag. After the tag it accepts at most 8 digits. A person editing the file writes "Period=3", and that value fails the typed read, so the reader stops at it. My fix is to accept a plain decimal as a second form when the tag is missing. The tagged path stays as it is, and the program keeps writing only the "dword:" form.

I check the shape with an anchored regular expression: an optional sign and 1 to 10 digits, with nothing else. That rejects spaces, hex, and text that only starts with digits; a bare toInt would be loose about the spaces. Ten digits can still go past the qint32 range, so I parse with toLongLong and compare against the qint32 min and max. Tests should cover "3", "-1", "+7", 2147483647 and -2147483648 being accepted, and 2147483648, eleven digits, an empty string, "3 " and "0x10" being rejected. I also update the header comment that describes the formats.